The code no longer matches the project's formatter configuration. A long `QSize` construction in the blur/shadow `paint` helper goes past the line-length limit. Other files show similar drift in constructors, ternaries and lambda arguments. The formatting should be brought back in line so format checks pass and future diffs carry no unrelated whitespace noise.

In `paint`, the `pixels` size is built in one expression on one line. It computes the ceiling of the padded width and height, each scaled by the device pixel ratio, and that line runs past the column limit the formatter enforces. The other files drift in the same way, and sometimes in the other direction: a trivial constructor body is spread over several lines, a ternary chain is misaligned, and a `.arg` chain is broken where the formatter would keep it whole. So the cause is probably a formatter run that was skipped, not any logic issue.

I only rewrap. The width argument stays on the first line and the height argument is aligned under it. The arithmetic, the `std::ceil` calls, the `int` casts and the order of operations stay exactly as they are. I don't introduce named locals for width and height, because that would be a semantic edit in a change that should be whitespace only. Nothing else in `paint` needs adjusting, and no new test is needed. Existing rendering and layout tests should pass unchanged, and running the format check should show the file clean.